After login, the person panel's lent-rights box (Text4) separates the rights that others have lent to the user with the enumeration comma "、". It should use the full-width comma "，" instead, so a user with several lent rights sees them in the wanted style. The test for the login panel should also check this list with more than one entry.

In FraPerson::afterLogin, the code walks t.rightList and keeps the name of each entry whose code bit is set in t.myImpRight. It then joins those names with "、" and puts the result into Text4. The fix itself is small: the join separator becomes "，". The weak spot is the test. loginFillsThePanel has li lend zhang only 设备登记 (code 8), so the joined string holds one name and the separator never shows up. The current behaviour is not pinned down, and the new one would not be either.

I'll change the fixture so li lends two rights, 1 | 32. The expected text is then "提交工作请求，工时报表与旧单查询", which fixes both the separator and the order (rightList order). I'm also adding bit 1 to li's own rights, probably so that li holds everything it grants. One edge case is worth keeping: 提交工作请求 is a right zhang already holds itself. The test should show that Text4 still lists it as lent, while the org list still shows only zhang's own "提交工作请求" and "维修处理", unchecked. The assertions that follow are left as they are. Other places that join right names may still use "、" and need a look for consistency.